When the points block is read apart, any warning from the library is now taken as a stop at a fault, and that forces a second read. The library, though, reads on after some warnings: a point count out of the usual range, and an infinite or NaN coordinate. Those cases should read in one pass, as a single reader would. A real fault must still be reported as a stop.

Today readGeometryApart joins the point thread and returns eStoppedAtFault whenever pointRead.reports.texts is non-empty and the stop did not cancel the read. The assumption behind it is that a read ending by itself reports only when it faults. That assumption is wrong for the warnings the library reads on after: "Numbers of points seems wrong", "INF double." and "NaN double.". For an infinite or undefined coordinate the library takes the largest value and continues. So a file with an INF coordinate falls back to a second read for no reason.

I'll add a helper in the anonymous namespace that matches a report exactly against those three texts. The condition then becomes "not cancelled and not every report harmless". I match exact texts rather than prefixes because any other report may mean the read stopped, and an unknown report should keep the safe fallback. The tests should pin three cases: an INF coordinate and a nan or -NaN coordinate both read through with every polygon and no second read, while an infinite coordinate followed by a damaged one such as "1.0 x 2.0" still yields eStoppedAtFault. The case with several reports, where only one is harmful, is the one that matters most.